Paging through a long groundwater-level series of a well in the demo/dev data service is slow. Every page query has to find the well's levels and sort them. Each record's date-time and repeated text fields also cost more than they should. Level pages for wells with many readings should be served and read quickly.

The demo data generator writes the project schema. Today it indexes GroundwaterElevation on (WellRefPointID, MeasurementDateTime) but gives WellReferencePoint no index on WellID. The level query in the service picks out a well's points by WellID. Without an index, SQLite probably scans WellReferencePoint for every page. The service's level query is becoming a subquery, WellRefPointID IN (SELECT WellRefPointID FROM WellReferencePoint WHERE WellID = ?1), ordered by WellRefPointID, MeasurementDateTime, GroundwaterElevationID. That order follows the existing elevation index, so no sort step should be needed. The subquery still needs a cheap lookup by WellID, so I add WellReferencePointByWell on WellReferencePoint (WellID) next to the elevation index.

Changing the order is fine only if a well's reference points follow one another in time, which the service comment assumes. A test should check that the level pages of a multi-point well come back in the same order as before. It should also run EXPLAIN QUERY PLAN on the page query against a freshly generated demo database and confirm that both indexes are used and no temporary B-tree sort appears.